Joining a list of strings with a separator is written out by hand in several places. The key-generation server code has its own private helper for it, and the dialog logging code repeats the same loop inline to list button captions. Joining should live in one shared string utility that every caller can use, so the behaviour is defined once and these copies can be dropped.

Right now TGeraChavesServidor's source file keeps `juntar` in an anonymous namespace. It appends the separator before every element except the first and concatenates the parts. `chaveCache` uses it to build the table-plus-values key with ";". `TestaChaveBancoComInsert` uses it to put the company values in the PK_VKRD_EMPRESAS_TLAN collision message. `registrarDialogo` does the same thing by hand to join button captions with ", ". The fix is to add `join` to the shared string helpers, next to `splitAll` and `splitLines`, declare it in that header, delete the private copy here, and call the shared function instead.

I'm having the shared version take `std::span<const std::string>` and not a vector reference. Vectors still convert implicitly, so `prValores` and `legendas` work unchanged, probably. The header then needs `<span>`. The loop logic stays exactly the same, so cache keys and log text don't change. An empty input gives "" and a single part gives no separator, which the header comment should say. A test should check those two cases plus a multi-part join with a multi-character separator like ", ". It should also cover empty strings inside the list, which must still get separators around them.